The canvas now keeps more between drawing calls: it remembers areas it has filled with one colour so it can skip filling them again, and it reports the part of its picture that changed so the window repaints only that part. The tests do not cover either. A wrong memory would leave stale pixels, and a report that is too small would leave stale areas on screen. The tests should show that the memory never changes the result, that the report holds every changed pixel, and that drawing the same lines and text again reports nothing.

This test file now checks three things. First, text drawn through TCanvas matches Qt's painter at its baseline, in every font and order, drawn twice. Second, opaque text fills its advance times the line height. Third, a picture that is copied, shared, resized, replaced or assigned gets exactly the drawing meant for it. The text checks compare against painter output, so they belong with the other painter comparisons. The header comment of the neighbouring test file already says text is compared in canvas_raster_test, so I will drop them here. I still need to confirm that they exist there, or move them there. That leaves this file about what the canvas keeps between calls.

That state has grown. The canvas remembers solid fills and skips repainting an area it believes already holds the colour, and TakeDirtyRect hands out the area that changed since the last take. Both can fail without any simple test noticing. If the remembered fill is stale, pixels from an earlier drawing stay. If the dirty rect misses pixels, the screen stays stale while the bitmap looks fine. A few hand-written cases will not reach the awkward overlaps. The table view draws its mask and picture tick after tick with a few colours and heavily overlapping rectangles, so I want randomised runs that look like that.

My plan is a parameterised test over seeds 1 to 10. Each run makes 800 random calls on two bitmaps of the same size. Five calls in twelve are solid bands spanning nearly the full width; the rest are free rectangles, lines, ellipses, polygons, opaque or transparent Arial or Symbol text, and sprite draws in the first three copy modes, many of them off the picture. The second bitmap calls the non-const Image() before each call, which makes its canvas forget what it knew. After every call I assert two things. The pixels that differ inside the reported rect must equal all differing pixels, counting an empty report as zero. And the two bitmaps must be identical. I read the first bitmap through std::as_const so the checks themselves do not reset its memory. I use ASSERT rather than EXPECT so a run stops at the first step that goes wrong, and the message gives the step and the kind of call.

The random runs only show that a report is never too small. A canvas that reports the whole picture every time would pass them. So I also need a direct test. It draws two lines and a text. The first report must contain the drawn area. Drawing the same things again must report an empty rect and change no pixel. Recolouring the text must give a report that is non-empty and stays inside the text's band.

For the memory there is one edge case the random runs cannot reach. A pixel can be changed through b.Image() between two fills with the same colour. Taking the picture for writing must make the canvas fill the area again rather than trust what it remembers. A small test that sets one pixel white under a black fill pins that down.

Finally, the set-up repeats a lot: Ground followed by *b.Canvas(), and the transparent background plus font name, size and colour. I will have Ground return the canvas and add a UseFont helper to the shared painter_reference header, and the other canvas test file can use them too. The separate test for assigning from a bitmap being drawn on becomes one extra bitmap in the copy test. The assigned-picture cases become a table of pen width, brush style and call, applied to both bitmaps.